The streaming decoder has no way to feed the stored telemetry into a time-series database. Today it can stream the EPS or the ADCS records as CSV, one kind per run, and nothing else. A new output named "influx" should write InfluxDB line protocol, one line per record, with EPS and ADCS records together in a single stream as the frames arrive. It must work in the streaming path, including the mode that exports every record. The count of records that could not be stored must stay correct when both kinds are exported at once.

Right now StreamingListing picks at most one telemetry kind from the output name and keeps it in the optional m_kind. If a kind is set, the constructor writes the CSV header. On every decoded frame, recordRow counts a dispatched record when the frame's PDU type matches that kind and passes the source filter. It then compares the kind's store count with m_lastCount and writes one CSV row when the count has moved. In all-records mode it resets the count to 0 once it reaches kStoreCapacity, so the store keeps passing records through. Outside all-records mode, finish returns m_dispatched minus m_rows as the number of records that were dropped.

The new influx output needs both kinds in one run. A single optional kind can't express that, and neither can a single last-count. If I kept one m_lastCount, the EPS count would be checked against the ADCS count and the other way round, which would produce spurious or missed lines. So I'll replace m_kind with a list of kinds, m_kinds, and keep a last count per kind in m_lastCounts, indexed 0 for EPS and 1 for ADCS. The eps and adcs outputs become one-element lists. Influx lists both kinds, and an m_influx flag chooses the line writer over the CSV row. The CSV header is written only when there is exactly one kind, which keeps influx output free of a header line.

I could have let influx fall through to the table writer at finish, since the table now has an influx entry that writes every stored record. That would work against streaming, though. Frames are discarded in batches as we go, and in all-records mode the store is recycled, so at the end only a window of records would remain. Handling influx inside recordRows writes each record as it lands, the same way CSV rows are written. Because m_kinds is no longer empty for influx, finish's fallback condition becomes m_kinds.empty() with no log or hex, and the table writer is skipped for it.

A few edge cases need care. A frame has exactly one PDU type, so looping over both kinds still increments m_dispatched at most once per frame, and m_rows counts lines of either kind. That keeps the dropped-record arithmetic correct across kinds. The all-records wraparound now runs per kind, each with its own count and its own last count. For the influx line I take the record straight from StoreOf(state, kind) at the current count. I should check that the store's indexing really matches the count the CSV row uses for the same slot, since an off-by-one there would export the wrong record. The line writer takes neither the received time nor the row number; it carries the on-board time itself, which is the intended behaviour.

Elsewhere, the header needs the new members (the kind list, the per-kind counts array and the influx flag) in place of m_kind and m_lastCount, and the recordRow declaration becomes recordRows. The output writer table and WriteInfluxLine are already being added with it. I should also look at whether anything else reads m_kind.

Tests should cover several points. Streaming influx emits one line per stored record of both kinds and no header. The set of lines matches what WriteInfluxLines gives for the same input when the store does not fill, compared without regard to order, because streaming interleaves kinds in arrival order while the batch writer puts EPS before ADCS. In all-records mode, a capture with more than kStoreCapacity records of one kind still exports each record once. The eps and adcs outputs stay byte-identical to their current output.